The FIError checks are split between two test files. The dedicated FIError test in another file largely overlaps the one here that checks what an error turns into. Gather them into this one test, and make sure a copied error carries the same result and description.

Right now FIErrorBecomesItsResult covers two cases. An error built from "Cannot modify attribute value" gives 0x8004B001 and installs that text as the error description. A default FIError gives S_OK and installs nothing. Separately, EmptyMessageMeansSuccess checks four things: IsEmpty, that clearing the message with SetMessage("") gives S_OK, that a copy keeps its message text, and that a message holding an integer gives E_FAIL. I want one place for this. The other test can go, and its cases move here.

I'll copy-construct from the real error rather than from a temporary. Then the copy has to give the same HRESULT and install the same description again, which is a stronger check than comparing message strings. Clearing the copy's message should make it empty and give S_OK. I keep that call ahead of the existing EXPECT_FALSE on TakeErrorDescription, so the same check also shows that a success result leaves no description behind. The case where a numeric message gives E_FAIL goes last.